Counting the names in a large name list is slow, which holds up the progress line before any work is shown. The count should come back much faster on big lists and give the same total for ordinary input. A read failure should be reported as a failure rather than as a partial count.

Today count_listed_names wraps the descriptor with fdopen and calls read_name once per name into a name_capacity buffer, adding one for each NameRead::name. The loop stops at end_of_list or read_error. On read_error it returns whatever it had counted so far, not -1. The progress line only needs the total, so parsing and copying every name through stdio is wasted work. A name is just a run of non-blank bytes. I plan to read the descriptor directly in 64 KiB chunks and count the transitions from blank to non-blank. Blank means space or '\t' through '\r'. The in_name flag carries across chunks, so a name split at a chunk boundary is counted once. EINTR is retried, and any other read error now returns -1.

I need to check that read_name defines blanks the same way and how it handles names longer than name_capacity, because a mismatch would change the total. Once the fdopen path is gone, this function no longer needs name_list.h, but I should confirm nothing else in the file still uses it. The descriptor must now be closed explicitly. Tests should cover an empty file, leading and trailing blanks, mixed blank characters, a name straddling the 64 KiB boundary, and a read error returning -1.